When the test fixture restarts the queue engine, the restarted engine inherits the original engine's rebuilt-tables signal. That crosses state between the two engines. Restart-related tests then observe or trigger the wrong engine's table-rebuild notification. The restarted engine should keep its own signal while still sharing the other test hooks.

Today EngineFixture::Restart builds a fresh QueueEngine with new HallTables and RunState, but passes engine.seams wholesale as the last constructor argument. That copies every seam, including whatever signal tells observers the tables were rebuilt. So the restarted engine's rebuild notification is probably wired to, or duplicates, the original engine's. Tests checking that a restart rebuilds tables can't tell which engine fired. The fix is to construct the restarted engine with default seams ({}) so it gets its own rebuilt-tables signal. Then I copy over only the shared hooks: objectMap, progress, network, announcer and shutdownPC.

I prefer this to copying all the seams and then resetting the signal afterwards. That reset would depend on how the signal type handles assignment or clearing. Starting from defaults and copying an explicit list is clearer, and I note the intent in a comment. The downside is that any seam added later must be added to this list by hand, so I should check the seams struct for other members. A test should confirm that a rebuild in the restarted engine fires only its own signal, not the original engine's.